The call that builds the updater settings in make_updater is over-long and wrapped awkwardly, and it repeats application.context.updater for each field. Several test files have the same kind of crowded lines. This is a readability cleanup that should leave behaviour unchanged.

At present make_updater calls updater::updater_settings_for with application.context.updater.endpoint and application.context.updater.pubkey written out in full. The call then wraps with its trailing arguments (overrides, app::kVersion, std::move(program)) aligned under the opening parenthesis. It is hard to read and probably overruns the project's column limit. I'll bind a const reference named config to application.context.updater and put the whole call on one continuation line. A reference, not a copy, means nothing new is allocated. The arguments keep their order, and program is still moved in only once. The related test files get the same kind of tidying.

Nothing in the logic changes, so no new test is needed. The existing updater end-to-end tests and IPC bridge tests should keep passing as before. The one thing to check is that config doesn't shadow another name in the surrounding scope.